The same small UTF-8 routines exist as private copies in several places: decoding one character, encoding one, counting characters and trimming spaces. These copies can drift apart. Every layer should share one definition so that labels, codecs and column widths agree on how characters are read and counted.

In this file, labelColumnWidth transliterates each non-empty record label with Translit, stopping once width reaches kMaxLabelWidth, and widens the VALUE column to the Latin character count plus kLabelMargin. That count comes from a local characterCount, which counts bytes that are not continuation bytes and returns int. The encodings code keeps its own appendUtf8, decodeOne and trimBlanks. The label rules file has another trimBlanks and calls a countCharacters that returns int. I want all of these in one inline header in store, since codecs and comparisons already depend on store. Keeping them inline keeps the inner loops of the codecs fast.

The shared countCharacters returns std::size_t. So I cast to int before std::max with width and kLabelMargin, and I do the same in LabelRules. The counting rule itself is unchanged, so widths should come out the same as before. The shared decoder takes code by reference instead of by pointer, and nextCode has to change to match. A test should check that widths stay the same for a label with Щ. It should also check that decodeUtf8 rejects overlong forms, surrogates and truncated sequences, and that trimSpaces returns empty for a string of only spaces.